Menu item IDs such as 40067–40070 are written as bare numbers across many files, and the library view keeps its own private enum of them. This makes the code hard to read and lets copies drift apart. Each menu item ID should be defined once with a readable name and used from that single place everywhere.

In this file, FileTypeCommand maps the library's file-type bits 1, 2, 4 and 8 to the raw commands 40067, 40068, 40069 and 40070. The library view defines these same numbers in its own local enum as kCmdTypeHtml through kCmdTypeOther. The dialog pages, the list window and the popup menu code each hard-code other IDs of their own, such as 40023, 40074, 40177 and 50000. Nothing ties these copies together, so a renumbered resource would have to be found by searching for literals.

I want one shared header of named MenuItem constants, included here and in every place that now uses a literal. I'm not keeping per-file enums, because they are exactly the duplication I'm removing. The values must stay numerically identical: kShowHtml must still equal 40067, and so on through kShowOtherFiles at 40070. The default branch still returns 0. A test should assert that each named constant equals its former literal and that FileTypeCommand's mapping is unchanged.